The command-line converter, which on Windows ships as the console companion morvane-cli.exe, does not cope with text beyond plain ASCII. A file whose name holds characters outside the system code page cannot be named on the command line and converted. Message text outside ASCII may also appear garbled in the console. Windows users should be able to convert any file they can name, and read every line they are shown. Each result must still go out as one whole line, so that parallel builds under make -j keep their output readable.

Today main passes argv straight to convert_each, and convert_each hands each path to convert_source. That function stores the path as SourcePath, runs the conversion and reports through report_result. report_result prints a success with printf and then flushes stdout. A failure goes out with fprintf on stderr, which relies on standard error being unbuffered. The usage line is written in pieces with fputs and fprintf, and --version uses puts. All of this assumes that the bytes in argv name the file and that message bytes can go to the console unchanged.

On Windows that assumption does not hold. The narrow argv the C runtime builds is probably in the ANSI code page, so a name with characters outside it is lost before the program ever sees it. Message text written as raw bytes is probably shown in whatever encoding the console happens to use. So I want the arguments taken from the platform in a form that keeps every character. I also want the text converted for the console as it is written, with every line going out through one platform call. This work belongs behind the platform seam, in a command-line header, so that this file stays standard library only and still builds anywhere.

To report under the argument while converting a path derived from it, I need the outcome back rather than reported for me. I split convert_source into convert_path, which returns the ConversionOutcome, and keep convert_source as a thin wrapper for the other shell. The CLI then converts the argument itself and calls report_result with the original argument. Every output line, including usage, help and version, is built as one std::string and handed to a single write. That way the whole-line guarantee no longer depends on how stdio buffers each stream. Using string building in place of printf also means caption, text and reason each pass through the narrowing step one at a time.

A converted argument can grow longer than the argument itself. I give it a buffer of twice PathCapacity so that a path too long for SourcePath still arrives intact, and convert_path can then say how long it is against PathCapacity - 1. Only a path that overflows even that buffer gets the vaguer failure, "the path is longer than %zu bytes", with the buffer size less one. The branch for a lost starting directory still reports under paths[i] without converting. Exit codes stay as they are: 2 for no arguments and 0 for help and version.

Other work has to go with this. The dispatch header gains convert_path. Each platform needs command_line_arguments, argument_path, append_narrow_text and write_line. Those are probably pass-throughs on POSIX and real conversions on Windows, but their behaviour, and the Windows build of morvane-cli.exe, still need a look. The other shell should keep calling convert_source unchanged.

A test should pin several things down. On Windows, a file whose name lies outside the ANSI code page converts and prints its success line on stdout with that name. Failures go to stderr as "morvane: PATH: TEXT (REASON)" on a single line. Over-long paths give the two distinct messages at their bounds. The usage line still lists every source extension joined by "|", help appends the kinds table, and each exit code is unchanged.